The example-download tests cover the download logic with scripted dialogs, but nothing checks the two buttons in the main window. The header comment even says the "no current module" case belongs to another test. I want the download test to also drive the real window offscreen. Download Example should act on the module of the current list row, show the folder dialog and success message, tick the right modules, and write the example files. With no current row it should do nothing. Download User Manual should copy the manual into the chosen folder. Today a broken button wiring would go unnoticed.

The test class currently exercises the download functions directly. It scripts message boxes and folder answers through ScriptedInteraction and checks the resulting files and dialog conversation. It runs under QTEST_GUILESS_MAIN, so no widgets can exist. The header says the no-current-module case is handled by tst_examplewindow. That leaves the path from MainWindow's buttons through to the download code untested here: which module is picked from lstwgtModules, whether the window's ticks update, and whether the manual button reaches the copy.

Because I need a real MainWindow, the test main has to become QTEST_MAIN so a QApplication exists. I'll also need to make sure it runs offscreen in CI, probably through the platform setting the test harness already uses; that needs a check. I'll find the widgets by object name with testsupport::child (lstwgtModules, btnDownloadExample, btnDownloadUserManual) and click them, rather than calling slots. Clicking is what proves the wiring. I'll rewrite the file's header comment to describe the window part instead of pointing elsewhere.

For the scenario, row 5 is RSSI (Signal Quality). After one answered folder prompt, the conversation should be "Select Folder" followed by "Example Downloaded" with the success text. The ticked names should be Power, Prompt, BasicComms and RSSI, which pins down that dependencies get ticked along with the module. I'll spot-check one Arduino file and one STM32CubeIDE file under the RSSI tree.

Then I clear the scripted state and set the current row to -1. A click must produce no boxes and leave the ticks unchanged; that covers the edge case where nothing is selected. Finally, with a fresh folder answer, the manual button should show only the folder dialog. The file "Tarvex User Manual.pdf" should then match kUserManualResource byte for byte. I'll also assert verifyAllAnswersUsed after each scripted answer, so an unconsumed folder answer fails the test instead of passing silently.